Several copies of the program run against one shared server, and three situations they meet have no end-to-end checks. When two machines start at the same moment on a server location where no database exists yet, both windows should open with no message, and the database made should match the template: tables, procedures, triggers and stamp. When two machines leave score entry of the same league night at the same moment, both closes should save their work without reporting a conflict. When a close cannot write the day's backup copy, the program should say so and end with a failure.

The existing process-level tests cover copies starting and closing together on databases that already exist. None of them starts two copies against an empty server path. None takes two copies into score entry of one league night, and none makes the backup copy fail on close. Each of these needs its own test that runs the real program, so that signal handling, message boxes and exit codes are checked as well as the database work. A data-module test for the empty-path start is being added next to the existing shared-start tests. The process test goes further and checks what the user would see.

For the empty-path start, the risk is that the machine which does not make the file connects while the other is still setting it up. It could then report an error, or it could work on a half-made database. The repaired start should make the loser wait and then open a whole database. Counting tables would not be enough to judge "whole", so I copy the template into the server's data folder and use `makeUpOf` from the DatabaseMakeUp helper to take its make-up as the reference. I assert that it has procedures, so the comparison means something, and then compare each new database against it. I build each pair's machines from fresh `ProgramFolders`, write the location and admin password into their ini files, and use a new file name for every pair. I run two threads side by side with five pairs each, giving ten paired starts. I stream the make-up into a `std::ostringstream` for the failure text, which is why `<sstream>` is needed.

One edge case is a message box that appears after the shown line. Each window is judged shown when it prints its shown line. I then wait 500 ms before terminating, so that any message box raised just after still reaches stderr. I treat any "pinvale: message" output, or a nonzero exit code, as a failure.

For the league night, both closes write the same LEAGUE row, the settings and the backup copies. `LeagueRoundStore::storeProgress` and `storeCourse` now wait out a busy row and write again, so neither close should see a conflict. I prepare each database one at a time, because the fixture's helpers report through the test itself. Preparation means `buildLeagueNight`, which needs the LeagueNightField header, then setting `LEAGRND = 2` and inserting a FACILITY row. A subtle point follows from the comment that two machines saving a tournament's changes at once ask a question of their own. The first save must happen with one machine alone, so that the pairs test only the close. Each pair then starts in score entry with "Tuesday", and both copies are terminated together. I look for "another computer" in either copy's stderr, for any message, and for a nonzero exit.

The backup failure is simple to force. I create a plain file named BMP in the home folder, so the backup folder cannot be made. A close by signal must then print "pinvale: message: " and exit with 1. This pins down the rule that a failed backup counts as a failed close, on a termination signal as it would on Exit.

Nothing else in this file has to change apart from the includes. Elsewhere, a new database whose set-up failed now ends the start; the startup test shows a failed set-up ends that start and the next start sets the database up. The settings row for a new install is written with the new-install stamp. Both of these are what the empty-path test depends on.